The database folder name "KAVLIN" is hardcoded in more than one place: the map source builds "X:\KAVLIN\" by hand, and the demo database tool compares against "KAVLIN". Letter case is also changed in several different ways. The folder name should live in one place, and case changes should behave the same everywhere, so the places that read and write the database cannot drift apart.

Right now list_database_tiles builds its root by joining the drive letter with ":\\KAVLIN\\". The demo tool's existing_database upper-cases each directory name and compares it against a literal "KAVLIN". If the name or path layout ever changes in one spot, the other silently stops finding the database. I want a shared header, probably database_folder.h, that exposes the folder name as DATABASE_FOLDER and a database_root(drive) helper. The map source uses the helper, and the tool compares against the constant. The root it returns has to stay exactly "X:\KAVLIN\" with the trailing backslash, because the listing code probably appends folder names directly.

While I'm in here, upper() in the map source uses std::toupper. That depends on the locale, so I'll switch it to ascii_upper from ascii_text.h and drop <cctype>. DriveTable does arithmetic on 'A' to get the lower-case letter, so it moves to ascii_lower. A test should check that database_root('C') gives "C:\KAVLIN\", and that ascii_upper and ascii_lower change only ASCII letters and leave every other byte alone.